Reading a file that holds many small memory values, such as links, costs a heap allocation and a free for every value, even when the caller only wants to inspect a record of a fixed, small size. That overhead is noticeable because such values are very common. Callers should be able to read a memory value into storage they already own when it fits, and into a fresh block only when it is larger. This cuts the per-value overhead of reading.

Right now ReadMemory reads the header, allocates a block of exactly n bytes with MemAllocNC for every non-empty value, and fills it with Take. If the caller passes a null data pointer, it frees the block straight away. Callers like BaseLink::Read then parse the bytes and call MemFree, so every link costs an allocation. ReadMemoryHead exists, but it cuts the value off at cap, so it cannot serve callers that sometimes get larger payloads. I want a variant that takes a head buffer and a cap. It uses head when n is at most cap and allocates otherwise. On a failed Take it frees only a block it allocated. An empty value gives null data and size zero. ReadMemory then becomes a thin wrapper that passes a null head and a cap of 0, so it keeps its nullable out-parameters and its free-on-null behaviour. The new function requires non-null data and size, and the caller frees *data only when it differs from head. BaseLink::Read switches to a 128-byte stack record.

While I'm in this code, ReadStep is called after every value. Moving its hook check inline and keeping the reporting out of line in ReportReadStep keeps that call cheap when there is no hook. Tests should cover a value of exactly cap bytes, which must land in head. They should also cover cap+1 bytes, which needs its own block, an empty value, and a truncated payload, which must fail without freeing head.